Looking up which node a child name stands for during deletion walks every node in the object tree, once for each name. With large scenes this gets slow. The lookup should be fast, and it must keep the same answer, including when two objects share a name.

Today ChildNode loops over ws.tree().AllNodes() and returns the first node whose Text matches the name and that IsDeletable. That builds a full listing of the tree for every child name a deletion looks at. Count and AbsoluteIndex in the tree also build or search that listing. The tree already keeps held_ and an object-to-nodes map, so it can also keep a map from text to nodes. That map must stay correct through AddChild, SetText, Forget during DeleteNode, and the construction of the group nodes. Such a map gives the matching nodes but no tree order. A hand-edited file can hold two objects with one name, so when more than one deletable candidate shows up I still have to pick the earliest in tree order.

To order candidates I rewrite AbsoluteIndex so it adds up the subtree sizes of the earlier siblings at each level instead of scanning the whole list. In ChildNode I only compute indices when a second deletable candidate appears, so the common single-match case costs nothing extra. Count can simply return held_.size(). The tree tests should check that the text index follows adding, renaming and deleting, including nodes nested under a deleted node. They should also check that Count and AbsoluteIndex agree with AllNodes. A deletion test should pin down that a shared child name picks the first node in tree order, for example a segment placed before a line of the same name.